Resizing large images is slow because it runs on a single core, even on machines that have more. For a 4K picture the resize costs a fifth as much as decoding it. It should use a second core when one exists and the image is big enough to be worth it. Output must stay identical, and callers need a way to choose the thread count.

Right now ResampleImage does the horizontal pass one source row at a time into the `wide` intermediate. It then does the vertical pass one target row at a time, asking `destination.Row(y)` for each. All of this happens on the calling thread. Each row in either pass depends only on the input and on the shared taps, and no two rows write to the same place. So I can split the row range in half and hand one half to a second std::thread, and the result stays byte-identical. A thread pool or an OpenMP-style split would be more than the job needs. One extra thread, joined before each pass returns, is enough.

I'll add a `threads` parameter that defaults to 0, meaning two threads when hardware_concurrency reports at least 2. Small images such as 1024 x 768 stay on one thread, because starting a thread costs more than it saves. The cutoff depends on how many bytes the pass writes. If thread creation throws system_error, the code does all the work on the current thread instead. With two threads, `Row` may now be called from two threads at once, so the header comment has to say so. The RowDestination implementations probably need checking to make sure each can take that. The vertical loop's `sum` scratch buffer has to become per-thread, not shared. Tests should check that one thread and two threads give identical output for a large image, for an odd row count, and for the single-tap memcpy path.